The test sources don't match the project's formatting style. In the save-combination test, the trailing comments on the SaveCase fields are aligned inconsistently. The parameter list is also packed onto lines that run past the column limit. Reformat so the files pass the formatter check unchanged and stay readable. Test behaviour must not change.

This file declares SaveCase with a sample name, a kind prefix and nine versions. The trailing comments on its kind and versions fields have one more space of padding than the formatter's comment alignment produces. The INSTANTIATE_TEST_SUITE_P call puts two SaveCase values directly after testing::Values(. Each of those lines is slightly longer than the column limit the other reformatted files seem to follow. These are probably hand edits that were never run through the formatter. Other files need the same pass: the window controls test, the DXF text expansion tests with their misordered include, and the CP932 conversion source. I run the formatter over all of them together, not just this one.

I open testing::Values( and put each case on its own line, indented one level. Aligning the cases under the opening parenthesis would still leave them too wide. The cases stay in the same order, and the name generator still returns "Jww" for index 0 and "Jws" otherwise. The data values stay exactly the same. The existing tests should pass as before, and a formatter dry run should report nothing.